Leaving a lobby over the LAN is not covered, and it must behave on both sides. When a member leaves, the host should drop it from its player list. When the host leaves, the member should learn that it is no longer in a lobby. Either side should end up holding only itself and keep its discovery socket open. The same two peers should then be able to search, find and join again, including a lobby the host opens again after leaving. Without this, a player who backs out of one lobby cannot play in the next.

Today the loopback lobby test defines its own `Side` struct holding a `LobbyState`, a roster seeded with one human player, a team count, a palette, a `NetworkManager` link and a `LobbyPeer`. Next to it, `freePortBase` derives a port base from `getpid()` so parallel test processes do not collide. `SetUp` points `netBroadcastAddress` at 127.0.0.1 and opens UDP on consecutive ports, stepping the base by 8 until both open. It records them in `netUdpPorts`, puts the TCP port two above, and bumps `netTcpPort` until `hostLobby(host.peer, "Den", "fight", "secret", 2)` succeeds. The existing tests exercise joining, refusals and a full lobby. None of them exercises leaving.

The menu tests now need the same thing: a second peer, with its own state and sockets, that hosts the "Den" lobby on loopback so the game's own networking can find and join it. Copying the struct and the port search into that file would give two versions that drift. So I move them into a shared `lobby_side.h`, with `LobbySide` as the struct and `hostDenOnLoopback(host, otherLink)` doing what `SetUp` did. `SetUp` keeps only saving and restoring the globals and calls the helper with the guest's link. The guest's UDP socket has to be opened in the same port search, because the two ports must be found together. The `<unistd.h>` include leaves this file, since `getpid` goes with the helper. The two members and the `third` peer in the refusal test become `LobbySide`.

The behaviour under test is leaving, which depends on the lobby code putting a peer back into a neutral role. It closes TCP and clears `isHostLobby`, `joined`, `started`, the member list, the lobby name and the map. It trims the roster back to the peer's own id but leaves UDP alone. On receiving a player-left message, the other side has to remove that id from its roster. A host that leaves has to tell its members, or their closing connection has to be read as the end of the lobby. I prefer one neutral reset shared by every exit path over separate clean-up for guest-leave, host-leave and match end. Several paths each undoing part of the state is how stale members or a dead discovery socket would creep in.

The edge cases I care about are these. A guest that leaves must still be able to search, so `udpSocket` must stay non-null. The host's roster must drop to one only once the message arrives, so the test waits with `stepUntil` rather than checking at once. After the host leaves, it must be able to call `hostLobby` again with the same parameters and port and succeed. That is only possible if the old listening socket was really released, so the test asserts it. The guest's search results may still hold the earlier entry. The final join relies on `hostAt` and on the new lobby being reachable at the same address.

The new test uses a small `findAndJoin` closure that searches, waits for a result, joins with "secret" and waits until the guest is joined with a roster of two. It runs that closure three times. The first run is a plain join. The second follows a guest leave and checks that the host's roster returns to one, the guest's roster is one and the guest's UDP is still open. The third follows a host leave, then a fresh `hostLobby`. Between the second and third runs it checks that the guest sees `joined` go false, the guest's roster is one, the host's `isHostLobby` is false and the host's UDP stays open.

Beyond this file, the menu test's stepping helper and the shared header must agree on the fixture. The announced address in the lobby info packet should come from something that reports 127.0.0.1 under test. Whether `leaveLobby` already exists with this shape, or needs adjusting to use the neutral reset, still needs a look.